Every call to the socket table's listening query reads the whole descriptor directory of every candidate process. For a client with many open descriptors this costs one call per descriptor on every pass, even when nothing has changed since the last look. The query is called repeatedly, so this cost keeps adding up. Repeated looks should skip that work when no new listening socket has appeared and a client's earlier sockets are all still present. The results must stay exactly as accurate: a socket opened or closed between two looks must show up correctly in the next one.

Right now `listening` builds the list of listening sockets and a map from inode to the socket indices. Then, for each candidate pid that is not `NoProcessId`, it calls `claimSockets` if the map is not empty. That function opens the pid's fd directory and does a readlink on every entry. When a link reads "socket:[inode]" and the inode is in the map, it sets `owner` on the matching sockets. It returns nothing and keeps nothing between calls, so every pass starts from scratch. That is one call per descriptor per client per pass, and most of that work repeats what the previous pass found.

The table object lives across passes, so it can remember what it found. I'll have `claimSockets` return the inodes it claimed. I'll also keep two members: `m_held`, which maps each candidate to its listening inodes, and `m_seen`, which holds every listening inode from the last look. I can reuse a client's old inodes instead of rereading its directory when two things are both true. First, no inode in the current `byInode` is missing from `m_seen`. Second, every inode the client held before is still in `byInode`. The argument is that a listening socket does not change hands, and a closed one drops out of the table. If nothing new has appeared, the client cannot have gained a socket. If all its old sockets are still there, it has not lost any. In that case I set the owners straight from the old list.

I looked at alternatives. Caching by pid with a timeout would hand out stale owners. Checking only the count of entries in the fd directory still needs a call per pid and says nothing about which sockets are there. The "nothing new" check is cheap because it runs over data I already have. It is also deliberately global: any new listening inode, whichever process owns it, forces every candidate to be reread. That is coarse, but it is correct.

Edge cases. A pid seen for the first time has no entry, so it is always read. A pid that held no listening sockets has an empty list, and `all_of` over an empty list is true, so it is skipped until some new inode appears. That is right, because it could only have gained one that way. If one of the client's sockets closes, its inode is gone from `byInode`, so the check fails and the client is reread. A socket closed elsewhere but absent from this client's list does not force a reread. `byInode.at` cannot throw, because the condition has already confirmed every inode exists. I rebuild `m_held` only from the current candidates, so pids that drop out do not pile up. I rebuild `m_seen` on every call. When `byInode` is empty, candidates are skipped and nothing is recorded for them, which is harmless. Pid reuse after a process dies probably deserves a look. A new process with the same pid would rarely hold exactly the old inodes, so its entry would likely be invalidated anyway. I also need to include the header for `unordered_set`.

The test should call `listening({self})` several times in a row. It should check that the second call still names self as the owner, then open a new loopback socket and check that the next look and the one after both see self as its owner. Finally it should close that socket and check that the original port is still owned by self.